The simulated frame stores set values without checking them. Only the cross-point source of a set is checked today, so a console can set the system delay to 500, an LAN mode to 7, or send the -1 a list without a selection leaves behind, and the frame simply stores it. The frame should refuse out-of-range set values with a bad-argument status and store nothing, so console bugs show up against the simulator. The frame also needs a status for firmware records that cannot be written.

Right now a CommandRule holds a single KeyField named value, and the only rule that fills it is scross, which gets offset 18 with Bound::Source. Every other set word goes to the store unchecked. Many set words carry more than one value that needs checking: smadioutmode has three, sphdmode has three, and scrrxflow has three with different ranges. So one field per rule is not enough. I'll change it to an array of KeyFields with kMaxValues = 3 entries plus a valueCount, the same way keys and keyCount work. Most of the ranges are plain numbers (0..1, 0..300, 14528..14591), and making a Bound case for each one would blow up the enum. Instead I'll add Bound::Range and give KeyField low/high members that only that case reads. Then CheckBound can take the whole KeyField in place of a bare Bound, and both keys and values go through it.

BuildRules fills values from a data table rather than one hard-coded line per rule, and the scross source check keeps its Bound::Source there. Checks that span several fields, such as LAN addresses and flow slots, belong in separate helpers next to the per-field loop. I'm also adding FrameStatus::kFlashWrite (-5) for a firmware record that can't be written. Tests should cover: the edges of a range being accepted and one past each edge refused; -1 being refused; a refused set leaving the stored record as it was; and a rule with three values checking all three.